The fallback word lookup is called `lookupLongWord`, but it is also the path for short underline spellings such as \uld, \ulwave and \ulnone. The name misleads anyone reading the lookup code. It should be renamed to describe what it actually covers: words that are long or rare.

`lookupWord` first sends any word longer than eight letters to `lookupLongWord`. Otherwise it probes `kWordTable` from `wordSlotFor(key, word.size())`, matching on key and length. If that probe misses and the word has more than two characters and starts with "ul", it calls `lookupLongWord` again. That second path handles short underline variants, so "long" only describes half of what the function is for. The comment above the declaration already says "words over eight letters, and the spellings of underline". I'm renaming it to `lookupRareWord` rather than splitting it into two functions, because one out-of-line fallback keeps the inline fast path small. Its body needs no change.

The rename has to reach the declaration, both call sites in `lookupWord`, and the definition next to `kWordTable`. Any other callers or tests that use the old name probably still need checking. Behaviour stays the same, so existing lookups of long words and of \ul* words should give the same results as before.